FormatText uses printf-style formatting. That means callers must pass the matching %s or %d for each argument and call .c_str() on strings, and any text with an embedded NUL is cut off at that byte. Instead, messages should name a place with {} and take the next argument whole, whatever its type. Extra arguments should be dropped, and places left without an argument should stay as written.

Today FormatText is a varargs wrapper over vsnprintf. It tries a 256-byte stack buffer first. If the output does not fit, it resizes a string and formats a second time from a va_copy. Nothing checks the arguments against the format. Strings go through %s, so the callers in the serial, socket and shared-library code all hand over .c_str(), and the output stops at the first NUL in the data. The comms code gives up on the formatter altogether and builds its messages by concatenation. So I am replacing the vsnprintf body with a typed front end in the header that converts each argument to text. That leaves this file with a plain filler, format_internal::Fill. It sums the sizes to reserve once, then walks the format. Each literal "{}" takes the next piece whole, as long as a piece is left. Any other brace passes through unchanged.

Edge cases the test should pin down:
- Pieces containing NUL bytes are copied byte for byte.
- A placeholder with no argument left stays "{}".
- Surplus arguments are dropped.
- Forms like "{ }" and "{x}" are left literal.
- Chars, negatives and large int64 values format correctly.

The call sites stop passing .c_str(). The format constants those call sites use (kResolveFailedFormat, kOpenFailedFormat, kSettingRefusedFormat, and the comms message formats) still need a look to be sure they use {} rather than printf conversions.